The simulated microphone costs too much CPU. Generating its 440 Hz test tone takes more time than everything else in a recording with sound. It also delivers 0.05 s buffers, while the capture expects 0.2 s periods. It should produce the same tone cheaply, in buffers the size of the capture's.

MakeMicrophone builds a live audiotestsrc that plays a 440 Hz tone at volume 0.3. It pushes kFramesPerBuffer samples per buffer, currently 1102, which is 0.05 s at 22050 Hz and fits whole frames into the capture's 4410-byte buffers. The wave is set to "sine", which computes a sine for every sample. That per-sample math is the dominant cost of a recording with sound, and the small buffers add per-buffer overhead on top. Switching to "sine-table" keeps the same tone but reads it from a lookup table. Any table imprecision is irrelevant for a test microphone.

I am also raising kFramesPerBuffer to 4410 frames, a 0.2 s period. The comment claims audio_devices.cpp asks a real sound card for that same period, and I still need to confirm it does. Consumers downstream that assumed 1102-frame or 4410-byte buffers probably need a look. A test should check that the source still produces audio, and that each buffer holds 4410 frames.